Every applet built on the shared applet base still has to write its own code to set and get SDK parameters, to read and write configuration files, to apply start-up defaults, and to read the design's description of itself. The base only covers the registry, the parameter info and the events. This means the same logic is repeated in each applet and can drift apart. I want all of this driven by each applet's constant tables instead. A save right after start-up should match a known reference file, and a saved file should load back and save again unchanged. Mismatched tables should fail at compile time.

Today AppletTables holds the port-to-process map, the SDK parameter rows, the event rows and binding steps, the CQ parameter names by slot, and optionally the enumeration tables and the info tree. AppletBase uses these for buildSdkParameterTable, bindCqParameterIds, buildParameterInfo and the event mask and name lookups. A single constexpr check, tablesAreConsistent, is meant for a static_assert beside the tables. The base has nothing for set and get dispatch, configuration load and save, defaults or debug entries. Each applet has to cover those itself, and that is the repetition I want to remove.

The pattern already in place is data plus one generic implementation in the base, so I'll extend it rather than add more per-applet virtuals. AppletTables gains four spans. One is the dispatch rows: every SDK id with its handler. One is the configuration keys of a port section, in file order. One is the defaults, applied in order to every process. The last is the output-select start codes, and it sits beside a DesignStart value. AppletBase then overrides dispatchSetParameter, dispatchGetParameter, loadConfiguration, saveConfiguration, applyDefaults and setUpDebugEntries. Handlers need access to the base's state, so I'll expose findParameter, handlerOf, cqId, shadow, designState, outputSelectCodes and readDesignText. Two things really are applet-specific, and only those stay virtual: idleTriggerGenerators, which belongs to the trigger family, and computeConfigValue for computed keys. When computeConfigValue throws, the shadow's value is saved instead.

The consistency check splits in two. registryTablesAreConsistent keeps the old rules under a clearer name. dispatchTablesAreConsistent checks the following:
- parameter names are present and ids are unique;
- every configuration key names a dispatch row with the same name and form;
- that form is Int32, Double or Text;
- a key marked setOnLoad points at a Writable row;
- every default names a Writable row, and its value kind matches the row's form.

Because of the split, an applet that only has registry tables can still assert the part that applies to it. The test camera's static_assert has to be renamed to the registry check. Every existing span that lacked one also gets a `= {}` initializer, so designated initializers can leave out whole groups.

Edge cases:
- Lookups happen on every set and get, so I'll keep a vector of row pointers sorted by id, parametersById_, instead of scanning the span.
- An unknown id goes through a single [[noreturn]] refuseUnknown.
- A row whose handler this build lacks resolves through handlerOf to a handler that answers ErrNotSupported, rather than crashing on a null handler.
- cqId returns 0 for a slot past the bound ids.
- The process for an id and index is resolved in one helper so set and get agree.
- Per-process design state and the shared output-select codes are held in the base and seeded from designStart and outputSelectStart.

The new header dependencies are design_state.h and parameter_table.h, plus the standard array, string and vector headers. Orvalin's CQ name table is large, so it probably belongs in its own header, and its tables then fill in the new spans. The start-up self-description reads also add lookups by name: per process, the debug source count and three sources of three texts, the format count, the maximum bits, four inputs of two texts, and two trash switches. That is 22 per process. The binding test's count of Fg_getParameterIdByName calls therefore becomes 297 plus 2 × 22, and that number pins the reads down.

For configuration files, tests should check several things:
- A save right after open matches a reference file.
- Port A and Port B carry identical key lists.
- Saving, loading and saving again gives the same text with no error.
- Values edited in one port's section come back in the next save of that port.
- Keys missing from a section are handled.
- Designs that describe themselves badly still open.